The code that copies a game mode's settings into the globals is written out separately in the game loop, a benchmark, a maze helper and a test helper, and the copies disagree: two of them leave the cell size untouched. Every place should set the same settings the same way, so a new setting cannot be missed.

Today, ota_pelimuoto in the game loop copies four fields of a Pelimuoto into globals: ruutu into ruudun_koko, prosentti into seinaprosentti, umpikujat into piirra_umpikujat and tyyppi into pelityyppi. The benchmark's private aseta copies the same four. sokkelo_muodolle and the test helper sokkelo_siemenesta copy only three and skip ruudun_koko, so whatever cell size was left over from earlier stays in force. Once a fifth field is added, each copy would need editing by hand.

I will give the state module one function next to tila_talteen that copies these four fields, declare it in the header, and forward-declare Pelimuoto there so the header does not need the modes' header. All four callers will use it. The benchmark's aseta then goes away. Maze width and height still belong to Silmukka, so ota_pelimuoto keeps setting those itself. One change in behaviour is that the two maze helpers now also set ruudun_koko. I expect that to be harmless for making the grid, but callers that rely on the old cell size still need checking. A test should take a mode and check that all four globals match its fields.